Every frame, the director sums up everything that shapes the picture (projection, sizes, texture contents, the view's state and all queued render commands) and hashes it to decide whether the frame can be skipped. On frames where the scene has already reported a change, such as a node being modified or a texture being uploaded, that work is wasted, because the frame has to be drawn anyway. Changed frames should be drawn without paying for the summary. An unchanged frame that follows one must still be recognised as identical and skipped, so idle scenes keep saving power.

Today frameNeedsDrawing fills a local Outside struct with the projection, the window and frame sizes, the content scale, the texture content generation, the view's presentation signature and the renderer's frame signature. It hashes the whole struct with XXH3_64bits and draws when the hash differs from _presentedSignature, when the renderer says the frame is unpredictable or committed, when the view needs presentation, or when the view pointer changed. Computing getFrameSignature means hashing every command word on every frame. On busy scenes that cost is paid on exactly the frames where the answer is already known.

The scene does report its changes, and a texture upload bumps Texture2D::getContentGeneration. So I sum SceneChanges::count() with the texture generation and compare it with the value from the last frame. If it moved, the frame is drawn straight away. I still need a baseline, though: if the next frame reports nothing, it has to be compared against this one. Rather than hashing now, I copy this frame's Outside into _presentedOutside (which means Outside becomes a member type), set _presentedPending, mark the signature invalid and ask the renderer to keepFrameSummary. On the next quiet frame I call takeKeptFrameSignature to fill in the commands field, hash the kept struct into _presentedSignature and then compare as before. If nothing was kept, _presentedValid stays false and the frame is drawn, which is the safe fallback. The alternative of always hashing and only skipping the comparison would save nothing, since the hash is the cost.

A run of changed frames must not pile up kept summaries. In drawFrame, right after beginFrame, if a summary is pending and the change count has already moved again, this frame will be a reported one as well. In that case I drop the kept summary so its storage, probably still warm in the cache, takes this frame's commands. If the change only shows up later, during the visit, frameNeedsDrawing still sees it and keeps the new summary in place of the old.

Because _presentedView is now updated before the early return, the view comparison has to be captured at the top as viewChanged. Otherwise a swapped view would never force a draw on a quiet frame. The renderer side needs keep, take and drop operations that hold the summary words, and probably the vertices, across one frame. That storage is what _keptVertices is freed for in the destructor.

Tests should pin down a few things. A kept summary must yield the same signature that getFrameSignature gave for that frame, and take must fail when nothing is kept. At the director level: a changed frame followed by an identical quiet frame is skipped, a changed frame followed by a different quiet frame is drawn, two changed frames in a row leave nothing stale behind, and a view swap on a quiet frame still forces a draw.